The click-away windows, such as About and Credits, build their whole appearance in code. The shared base class sets each window's title, font, fixed size, focus policy and bordered frame, and hands out labels by hand. This keeps their layout out of reach of a form designer. It is also out of step with windows like the main menu and the error report, which are moving to designer forms. The shared base should keep only the click-away behaviour, so each window can own its form.

Right now ClickAwayWindow's constructor takes a WindowId, title, size and frame name. It sets the object name, title, accessible name, a Tahoma 8 font and a fixed size, turns on strong focus, and draws a Box QFrame inset by px(120) on each side. It also offers addLabel, which wraps makeTextLabel. That is all layout, and it belongs in a .ui file per window, the same way MainMenuWindow now calls setupUi and finishForm. What really belongs to this base is hiding on a mouse release and on Escape, Return, Enter or Space.

So I'll cut the constructor down to the usual (parent, flags) pair that it forwards to PvWindow. I'll drop the screenparts, twips, QFrame and QLabel includes. I'll move the key check into a hidesOnKey(int) predicate, so keyPressEvent reads as "hide if it matches, otherwise pass it on", and the key set can be tested on its own. The four keys stay the same, and other keys still go to PvWindow::keyPressEvent. The mouse release handler stays as it is.

Every subclass that called the old constructor or addLabel has to change. About, Credits and probably the splash need forms that carry the title, font, size, focus policy, frame and labels. The accessible names set by hand need a look in each form too. The text-and-picture checks that reached into labels by object name are coming out. Tests should still pin down that each of the four keys hides the window, that other keys don't, and that clicks on every control but one and on the margin still hide it.